The tool tips on the main map's 40 axis labels are defined twice: once in the load sequence and once in the main form's own tool-tip routine, each with its own copy of the two texts and its own index split. The wording or the split can drift apart. Both places should give the same tip for each label, kept in one place.

Right now MainLoadSequence::stageG sets the tips with two loops. Labels 0 to 19 get the namespace constant kAxisHorizontalTip and labels 20 to 39 get kAxisVerticalTip. frmMain::setAxisToolTips repeats the same split on Label8[i], but with its own literal strings. If either side changes its text or its bounds, the two stop matching.

I'll add a free function axisToolTip(int index) next to startupAdvice and startupErrorBoxText, and declare it in that header with a note that it covers Label8(index) for indices 0 to 39. It returns the horizontal text when index < 20 and the vertical text otherwise. With that in place the two file-local constants can go, and stageG becomes a single loop over 0 to 39 that calls setAxisToolTip(i, axisToolTip(i)). frmMain needs to include the load sequence header and use the same loop through its own setAxisToolTip. I prefer a function that maps an index to its tip over a shared pair of constants, because a function also fixes where the split falls. Anything at 40 or above would just get the vertical text, so callers have to keep to the 40 labels. A test should check that index 0 and index 19 give the horizontal text, that index 20 and index 39 give the vertical text, and that both call sites produce the same tips.